The curve editor draws the chosen curve over the preview kick, but it cannot edit anything. Pressing, dragging, double-clicking, right-clicking, the scroll wheel, trackpad pinch and the keyboard all do nothing, so every curve stays as loaded. Users need to edit curves directly: select points alone or with a marquee, move them (with a fine mode), bend segments, insert and delete points, lock or unlock pitch points to phase, and pan and zoom the time axis. Each change should reach the processor at once, and each change should be undoable.

At present the editor keeps a private working copy of the five curves and repaints from it. It hit-tests points and handles and maps between time, value and pixels. It already carries mouseDownPosition and pointsAtDown for a gesture, but the only mouse override it has is mouseExit. Nothing changes the copy or sends it back to the processor, so the class is a viewer. What is missing is the whole gesture layer, plus one path that every change takes back to the processor.

I want that path to be a single commitToProcessor. It stable-sorts the shown curve by time, so that points on equal times keep their order and the selection indices keep pointing at the same points. It then publishes a copy of all five curves, bumps the processor's changeCounter and repaints. Doing the work inline in each gesture would soon let the sort and the publish drift apart. Edit history is a different matter: it should be recorded once per gesture, before the first change, not once per commit. Otherwise one drag would fill the history with a step for every mouse event. For that reason deleteSelectedPoints and the menu handler leave history recording to their callers.

The deletion rules carry edge cases. The first point always stays. The last point stays everywhere except on the pitch tab, where it may go. togglePhaseLock does nothing off the pitch tab or for the first point. When it locks a point, it locks at the phase the oscillator already reaches there, so the sound does not jump. When it unlocks, the target phase is kept. A drag should keep a moved point at least minPointGap from neighbours that are not moving. A double click should insert only between firstInsertTime and lastInsertTime, never at the very ends. Scrollbar grabbing and the view-reset double click each get their own pixel bands around the plot's bottom edge. The tuning values live as named constants in one place.

For the context menu I want something non-blocking. Building the items (makePointMenu) and acting on the result (handlePointMenuResult) are kept separate from actually launching the popup. The launch sits behind one protected virtual, launchPointMenu, so a test can override it, capture the menu and feed in an item id without a real popup appearing. A modal menu would block tests and would also be awkward inside a plugin host.

Drag cost matters too. The pitch mapping divides by getPitchOffsetFactor. If every conversion read that factor again, one drag step could see two different pitch offsets. So I add a yToValue overload that takes the factor, matching valueToY, and have the old one delegate to it. A drag step also publishes, and publishing bakes the phase-lock plan. I add a benchmark for one drag step on a 150-point pitch curve with every point locked, at 96 kHz, aiming at 3 ms or less. That leaves room inside a 60 fps frame.

Tests should pin down the following. Deletion keeps the first point always and the last point except on the pitch tab. It also clears the selection and the hover. Commit sorts stably and publishes. Toggling the lock on the first point, or on a tab other than pitch, changes nothing. Menu item 1 toggles the lock, item 2 deletes, and 0 does nothing, all through an overridden launchPointMenu. A whole drag records exactly one history step. A dragged point respects the minimum gap. Double-click inserts stay inside the insert bounds.